The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, and include blocks follow different orders: sometimes gtest and POSIX headers come first, sometimes the project's own header does, and blank lines split groups arbitrarily. This makes review noisy and invites formatting churn whenever someone touches a file. The zephrix program test, like its neighbours, should follow one house style: project headers first, then a single sorted block of library and system headers, with long statements wrapped to the narrower line width. Behaviour must not change in any way.

Right now this test file opens with gtest, sys/wait.h and unistd.h, then a separate block with filesystem and fstream, and ends with the project header pgraphic/PixelGraphic.h. Several statements are written as single long lines. These include the loop that copies zephrix, zephrix.txt and zephrix.html into the app folder, the two commands that start the program with "/auto" and "/AUTO" under a WINDIR override, the EXPECT_NE that looks for the backup message, the write of the zephrix.INI that points Bitmap at junk.bmp, and the EXPECT_EQ on "Logo Randomizer: Unknown file format.\n". They run noticeably past the width the rest of the tree is moving to. The same drift shows up in the form tests, the settings-saving code and the pgraphic tool test, so this is one pass over all of them rather than a local fix.

I want the project's own header first, then one merged, alphabetically sorted block of angle-bracket includes. That puts filesystem, fstream, gtest/gtest.h, sys/wait.h and unistd.h together. I considered keeping a separate group for gtest and POSIX headers, since that is the existing layout. A single sorted block is simpler to apply mechanically, and it matches what the other test files get. Putting PixelGraphic.h first has a useful side effect: the header must compile without gtest or the standard headers included ahead of it, so any missing include inside it probably surfaces at build time.

For wrapping, I break long expressions at operator and argument boundaries so the formatter's output is stable. The for loop body moves onto its own indented line. Each command string breaks after a "+". The streamed "<< messages" moves to a continuation line under its EXPECT_NE, and the ofstream write of zephrix.INI breaks before the "<<" chain. The part I need to check most carefully is that no string literal is split or altered. The command text, the " /auto 2>" and " /AUTO 2>" fragments, the INI contents and the expected error message must stay byte for byte the same. The concatenation order of the paths must also stay the same.

There are some edge cases. Moving "<< messages" to a new line must keep it attached to the EXPECT_NE, so that a failure still prints the captured stderr. The ranged for loop without braces still covers only the single copy call. Nothing about WIFEXITED, WEXITSTATUS, the expected exit codes 0, 1 and 2, or the cleanup with fs::remove_all should move. The formatter settings that encode the include ordering and the line width probably need updating alongside these files, and I should check that the whole tree is reformatted in the same pass. Otherwise the next formatting run reintroduces churn.

No new test is needed, because the change carries no behaviour. The existing tests are the check. AutomaticRunInstallsBothLogosAndExits must still install both logos, keep the "before" backup and report the backup message. The window run must still exit with 2. AnErrorWhileStartingIsReportedAndFailsTheRun must still exit with 1, print exactly the unknown-format message and leave no logow.sys behind. A clean build, the full test run, and a second formatter run that produces no further edits are enough to confirm the style holds.